The circuit editor test for project options does not build cleanly. The medium name "H2O (IAPWS) 0-100 °C" is written with a hex escape that the compiler reads wrongly, so the string is rejected or mangled. The test should compile and pass the intended medium name.

In the ProjectOptionsMediumAndDefaultsOfNewCircuits test, the medium name in the ProjectOptionsInputs initializer is meant to be a degree byte, 0xB0, followed by a letter C. A hex escape keeps taking hex digits for as long as they follow, and C is a hex digit. So \xB0C is parsed as the single value 0xB0C. That value does not fit in a char, and the compiler either reports an out-of-range escape or stores something other than the medium name. Writing \xB0 as a three-digit octal escape would also work, but keeping the hex escape and closing the literal right after it is the smallest and clearest fix. Adjacent literals are joined at compile time, so the result is exactly 0xB0 then C.

Other hex escapes in the tests probably deserve the same check. In the report test, an unbraced if around EXPECT_LE draws no ambiguous-else warning, since gtest's assertion macros guard against it, so braces on that loop are a matter of style. The medium-name fix needs no new test. The existing assertion that Commit(bad) throws "Wrong value" still has to pass once the string is well formed.